The RTF text dialog accepts any text on OK, even one too long for the label file to store. Such a text would be lost or refused later. OK should refuse it with a warning saying why, and keep the dialog open so the user can shorten the text.

Right now TDlgRTFText::BtnOKClick reads the current character format and fills FProperty with the font name, size and the rest. Nothing checks the length of the RTF that GetRTF returns, so a text larger than the file can hold is taken as if it were fine. The length bound belongs to the text object, so I ask TRTFText for it through a RefusedLength call on GetRTF().size(). It returns an empty string when the length is fine, or the reason otherwise, and the dialog does not keep its own copy of the limit. That means adding the document/RTFText.h include.

When the reason is not empty, I show it as a warning through platform::Messages() and return before FProperty is touched. The dialog stays open and the user's edits are kept. The rotated-text dialog gets the same guard on GetRTFText().size(). A test should show that an over-long text leaves the dialog open with FProperty unchanged, and that a text within the bound still closes it as before.